When a page is drawn as printed, smooth shadings, shading patterns, uncoloured tiling patterns and luminosity soft masks do not come out as the file describes. A shading shows as one flat colour, its colour halfway through its function, rather than a gradient. A shading used as a pattern is filled the same flat way. An uncoloured tiling pattern does not take the colour set with it, and soft masks are probably not honoured. Printed output should show real axial and radial gradients, tinted tiles and masked fills, with tests that fix each of these in place.

Today a shading drawn with sh becomes its clip region filled with one colour, the one the function gives halfway through. PatternBrush treats a type 2 pattern the same way: it returns a solid QBrush of the pattern's single colour. For tiling patterns it draws one cell into a tile and repeats it, but it paints the cell's own colours even when the pattern is uncoloured, which is wrong because such a cell only gives shapes. That flat fill is fine for the simplified drawing, but the as-printed drawing should match what a printer would produce. So the shading code reads axial and radial shadings as gradients for that path, and the painter gets a way to fill an area with a pattern's real paint.

For uncoloured cells I keep the tile drawing and then composite the fill colour over the tile with SourceIn, so only the cell's shapes keep ink and they take the chosen colour. Tiles depend on both the pattern number and that colour, so the cache of brushes is keyed on the pair. I cap it at MaxTilesPerDrawing so a page with many tints cannot grow it without bound. The nesting limit of 2, shared by patterns inside patterns and soft masks inside soft masks, becomes the named constant MaxNestedDrawings. Sampled functions get decoded once per object and kept, because a gradient evaluates its function at every stop rather than once.

A luminosity soft mask has to end when its graphics state is restored, and /SMask /None has to take it away. Otherwise a mask set in a q … Q block would leak into later fills. Those are the edge cases most likely to break quietly, so they each get a case of their own.

The test gives each case its own page in one document, so everything is built and read once. All pages share the same resources: three shadings, two patterns, the group for the mask and the ExtGState entries. The shared objects come after the pages, so the first one's number is 3 + 2 × count. The page is 200 by 100 with a 1:1 render at 75 and 96, and each case checks pixels against expected colours within 4 per channel, which allows for small rounding in the gradients.

The cases pin down behaviour that is easy to get subtly wrong. A non-extended axial shading leaves white outside 50 to 150, and the midpoint at x 100 is purple, 0x800080. The extended one reaches pure red and pure blue beyond its ends. The radial shading is near black at its centre (0x050505, since the pixel centre lies half a pixel off) and white past radius 40. Fill and stroke through the same shading pattern read 0xBF0040 at x 75, so the pattern's gradient is used, not a flat colour. A stroke is sampled off its width to show white. The uncoloured tile drawn red in its content must come out green from the scn operands. The mask group is white only on its left half, so blue shows there and white on the right.

I also want FunctionValues' cached samples to keep its early return when decoding fails. ColourKeyMask in the picture code changes alongside this and has its own tests, so I leave it out here.